When a second launcher starts while the first is still starting up, or busy answering another caller, the first may not answer in time. Today the second launcher takes that silence to mean nobody is running, and it carries on as though it were the only one. The result is probably two launchers for the same user, which is exactly what the single-instance check exists to prevent. A launcher whose pipe exists in this session should count as running even when it is slow to answer, so the new start ends. Only when no such pipe exists should the new start take over.

Right now askRunningLauncher returns a plain bool, and every kind of failure comes back as false. That covers a missing pipe, WaitNamedPipeW running out of time because the pipe is busy, a failed CreateFileW, a pipe owned by another session, a failed CreateEventW, a write or read that does not finish within kAnswerMs, and an answer that does not match kActivated. In becomePrimary, false means "go ahead". So a launcher that exists but has not reached its answering loop looks the same as no launcher at all. The comment in becomePrimary already states the key fact: a named pipe lives only as long as the process that made it, so Windows never leaves a stale pipe behind. Any pipe I reach in my own session is therefore a live launcher.

I could make kConnectMs or kAnswerMs longer, or retry. That only narrows the window. It still cannot tell "nobody" apart from "slow". Instead I will have the function return one of three outcomes: Nobody, Answered and Listening. Nobody applies only when WaitNamedPipeW or CreateFileW fails with ERROR_FILE_NOT_FOUND, or when the server session cannot be read or differs from ownSession(). Every other failure becomes Listening, and becomePrimary returns false for anything other than Nobody. For another session's pipe the existing behaviour stays, and this launcher runs alone.

There are some edge cases to weigh. A busy pipe, and a wait that times out, both now count as Listening, and that is the point of the change. A failed CreateEventW also counts as Listening. That is a failure on this launcher's side, but since a same-session pipe has already been reached, ending is still correct. A wrong answer is treated as Listening rather than Nobody for the same reason. I also need to read GetLastError straight after the failing call. After WaitNamedPipeW nothing else runs first. After CreateFileW the result passes through the Handle wrapper, and I still need to check that its constructor and validity test do not touch the last error.

The Unix socket side needs the matching split. There a refused connection means a crash left the name behind, and a missing socket file means nobody holds the name; either lets the new start take over. The header comment describing the scheme should also say that a start ends when the running launcher is too busy to answer at once. The Linux comment about "nothing answered, so stale" needs rewording too.

Tests should pin down these cases. With no pipe, becomePrimary returns true. With a same-session pipe server that accepts but never writes, it returns false and does not hang past the time limits. With a server that is busy with another client, it also returns false. With a server that replies kActivated, it returns false and reports Answered. A pipe in another session is harder to set up, but it should still lead to running alone.